Converting a scene into a world makes a large number of tiny heap allocations, such as one- or few-element texture coordinate arrays, each allocated and freed on its own. The texture coordinate arrays should come from the same per-world pooled memory as the other scene data, released together when the world is emptied.

Today `setDefaultTextureCoordinate2` and `setZmTextureCoordinate2` call `freeUv` and then `zmMalloc` a fresh array: one `ZmVec2` for the default, `node->point.num` of them otherwise. The world now owns a slab that `zmEmptyWorld` deletes in one go, and the shape, light, camera, material and cube UV allocations are moving to `zmSlabMalloc`. If the UV arrays stay on the general heap, this file would be the odd one out and keep paying per-block overhead. So both call sites switch to `zmSlabMalloc` and keep their existing null checks, failure messages and fallbacks.

Some things still need a look. `freeUv`, and the cube code's `zmFree(uv->values)`, will now receive slab pointers, so I must confirm that `zmFree` tolerates them, probably by treating them as a no-op. I also need to check what `zmSlabMalloc` does when no slab is in use. Slab blocks are zero-filled and pointer-aligned, which the slab tests pin down. That zero fill suits the default (0,0) coordinate.